The settings-store fuzz target runs a fast, in-memory check of the ini file format on every input: it reads the bytes, checks that every value comes back as a short string, writes the map back out, and checks that the round trip reads the same again. That check cannot be run on its own. It always shares time with the much slower real-file store path. I want the file-format check as its own fast fuzz target, with this target still running the same check, so the format gets far more executions per second.

Today LLVMFuzzerTestOneInput opens with a block that wraps the input in a QBuffer and calls inifile::read. It requires every value in the map to be a QString no longer than inifile::maxValueLength. It then writes the map with inifile::write, reads it back, and requires the two maps to be equal. After that, one input in four by length goes on to the slow store path, with real folders, files and QSettings caches. The format check is cheap, but it only runs inside a binary that also brings up QApplication and the store, so it cannot be fuzzed on its own at full speed.

I'll move that block unchanged into a shared helper, checkStoreFormat(data, size), in a header named storeformatcheck.h. This target then calls the helper, and a new store_format target calls the same helper. I'm sharing one helper instead of copying the block because two copies would drift apart, and the invariant (read gives short strings, and write then read is the identity) should be stated only once. The header takes over the inifile.h and QBuffer includes. This file no longer needs either, so I drop them, and I rewrite the top comment to point at store_format for the format alone.

Other things have to change too. The new target needs its own source file and a build entry, and it probably gets its own seed corpus. The helper has to keep the same FUZZ_CHECK calls so that failures still show up the same way. The real check is that both targets build, and that an input which breaks the round trip still trips FUZZ_CHECK in each of them.